Today the map only shows and picks rows. A placement that sits in the wrong spot has to be corrected by typing new coordinates. Users want to drag selected points on the map and have those rows move. They also want the heading ticks and the point tooltips to honour how the files store orientations, so that headings read correctly.

The panel header declares the map panel. It exposes the view and the scene, exports a picture and forwards rowsPicked. Nothing on the panel tells the drawing how orientations are stored, and nothing carries a finished drag of rows outward. The view is gaining a row-drag mode and a rowsDragged signal carrying the section, the rows and a dx, dy offset in map units. The panel is what the rest of the application connects to, so it needs a matching rowsDragged signal that relays the view's signal unchanged. I keep the actual row edits outside the map. The panel only reports the offset, and whoever owns the models applies the move.

I also add setOrientationStorage taking an OrientationStorage, which is why this header needs turnmath.h. It reads the view's current look, changes only the orientations field and sets the look back. The colouring and legend handler must do the same read-modify-write, or else it resets orientations to AsStored. A test should check two things. Setting the storage and then toggling the legend keeps the storage. A drag of selected points emits rowsDragged with the right rows and offset, while a press and release without moving still only picks.